The serial control mixes the RS-485 echo handling into its own state: the last request, a match position, echo mode and a quiet timer. That logic can only be tested through a real pseudo-terminal, and any change to it means editing the control. Pull the echo recognition out so it can be exercised directly, with the control keeping only the timing. Separately, the window cannot learn when the port opens or closes, including when a vanished device is shut down. It needs one notification per real change. Port-range and device lookups should come from their new headers.

Today MSComm carries the echo logic itself. setOutput stores the request in sent_, marks in sentReads_ whether IsReadRequest sees function 3 or 0x25 in its second byte, and sets echoMatched_ to 0, or to -1 when nothing was written. takeEcho compares each incoming chunk with the unmatched part of sent_ and holds bytes back while they match. endEchoCheck gives up on a partial match when echoQuiet_ fires. echoMode_ is set once a whole copy of a read comes back. setInBufferCount and closeAndForget each reset parts of this state by hand. All of it is plain byte comparison. Only the timer needs Qt, yet the only way to test it is to drive bytes through a pty.

I'm moving that state into a separate filter object, echo_, declared in echofilter.h. The control tells it what was sent (Sent), what arrived (Take), that the buffer was emptied (Emptied), that the port was reset (Reset), and that the quiet period ran out (QuietTimeout). echoMode() then asks echo_.EchoMode(), still gated on portOpen(). The timer stays in MSComm. I could let the filter own a QTimer, but then its tests would need an event loop and real waits. Instead, after every call into the filter, a single followEcho checks echo_.Waiting() and starts or stops echoQuiet_. That keeps the filter pure and the timing in one place. The old semantics must survive. Emptying the buffer in the middle of a copy drops the comparison, because its rest can't be told apart. Closing clears echo mode. A new request restarts matching. An empty write compares nothing.

The second need is an open/close notification. Closing happens along several paths: an explicit close, and a device that disappears, which handleError notices and now hands to closeLost. These paths can run closeAndForget more than once. So I'm adding PortOpenChanged, emitted through announceOpen, which compares against announcedOpen_ and emits only on a real change. A successful open announces true after clearing the port and reading the line counters. closeAndForget announces false once it has reset everything, so listeners see a consistent closed state.

Other pieces follow. ports.h gives way to portdevice.h, and the port-range comment on setCommPort now refers to kFirstPort and kLastPort. The search code loops over those constants too. Those probably keep the bounds at 1 and 16, since the test still rejects 0 and 17. deviceName becomes private, so any outside caller needs a look; the port list already uses PortDevice directly.

The control's tests should stop testing echo recognition byte by byte; that belongs in tests of the filter alone. They should pin down that opening records exactly one true, and that closing records one false. A second close or a lost device must not repeat it. The quiet timer must release a copy that stops short. Emptying the buffer mid-copy must let the following bytes through unchanged.